The renderer sources are formatted inconsistently. Some switch statements indent their case labels under the switch and some do not. Trailing comments use two spaces before the slashes in some places and one in others. Several drawing calls run well past the line length the rest of the code keeps to. Running the project's formatter over these files therefore produces a large diff, and that noise buries real changes in review. I want the text-field drawing code, and the other renderer files that share the problem, brought into line with the formatter's output so that a later formatting pass leaves them untouched. Behaviour must not change.

The text-field drawing code works, but its layout does not match what the formatter produces. In `showsClearButton` and in the border-style switch inside `Renderer::drawTextField`, the case labels sit one level deeper than the `switch` keyword. The trailing comments on the placeholder width in `drawEditableLine` and on the scroll-to-end offset use two spaces before `//`. The two `strokePath` calls that draw the clear button's cross are each a single very long line. The `addRegion` call that registers the clear region is wrapped by hand, and it also places a lambda between a rectangle and a label string. This is whitespace and wrapping only. No condition, value or call order differs.

The cause is that these files were written by hand and never run through the formatter, or were run with different settings. The other renderer files show the same pattern. The table decorations, the index strip, cell editing controls, system item symbols, segmented controls and image centring all have over-long lines, nested case labels or hand-aligned continuations. The fix has to cover all of them together; otherwise the mismatch simply moves somewhere else.

I am taking the formatter's output as written instead of hand-tuning a nicer wrapping. The most awkward result is an `addRegion` call whose lambda is not the last argument. The formatter breaks straight after the opening parenthesis and puts the arguments on a new line at continuation indent, even when the rest would fit on one line. That happens for the clear button and for the delete-confirmation button in the table code. Hand-wrapping those calls more neatly is tempting, but the next formatting run would just undo it, and the point is that the run leaves the files alone. Marking regions to skip formatting would also work, but it keeps the inconsistency I am trying to remove.

A few spots need care because formatting could change meaning if the tool were wrong. The long `if` in the index-strip lambda is split, with its body moved onto its own line, and stays a single unbraced statement. The same holds for the `commitEditing` branch in the cell editing action and the natural-size fallback in `drawImageCentred`. A later edit that adds a second statement under one of these split `if`s would need braces, so I will look at each one in review. The ternary choosing the editing style now sits on one continuation line. Its operands and the `EditingStyle::Delete` default are unchanged.

Apart from the renderer sources I should probably check that the formatter configuration the project relies on is present and matches this output: case labels not indented, one space before trailing comments, and the column limit these wraps imply. If that configuration is missing or differs, the next run will produce yet another layout. Other source files outside the renderer may have the same drift and are worth a separate pass, but they stay out of this one.

There is no new behaviour to test. What a check should pin down is that running the formatter over these files in check mode reports nothing, so the style does not drift back. Whatever rendering or hit-region tests exist should pass without any change to their expectations. The clear button should still appear under the same `ClearButtonMode` rules, and tapping its region should still clear the text. Comparing the build output before and after, or at least confirming that the rendered frames match, would show that only whitespace moved.